The Machine Simulator dialog is badly sized and laid out. It always opens at one fixed size, whatever the number of planes. As a result, the planes table either sits in a block of empty space or has to scroll. The running-speed spin box does not sit compactly beside its label. Pressing Alt+P ("&Plane:") does not move focus to the plane selector, even though the label shows the mnemonic. The dialog should open sized to its contents, with every plane row visible at once and no empty filler. Both keyboard mnemonics should work.

Today the constructor puts the speed spin box into a QFormLayout through addRow. It adds gridPlanes_ to the vertical layout with stretch factor 1. It then calls resize(560, 480) before ShowMachine runs. So the window size is fixed before any plane rows exist, and the table takes up whatever height is left over. That gives blank rows when there are few planes and a scrollbar when there are many. The "&Plane:" label is a bare QLabel with no buddy, so its mnemonic goes nowhere. The "&Mass:" label already has its own variable next to it, and that is the pattern I want the plane label to follow.

For the speed row I'll switch to a QHBoxLayout. It will hold a label whose buddy is txtSpeed_, then the spin box, then a stretch. That keeps the field at its natural width whatever the style's form-layout growth policy does, and the label still gives Alt+S. For the table I'll set the size-adjust policy to AdjustToContents so that its size hint follows its rows. I'll turn the vertical scrollbar off and drop the stretch factor, so the table takes only the height its rows need. I could have kept the stretch and picked a better fixed height, but no single number fits every plane count. Growing from the contents is what the dialog actually needs.

Order matters for the final sizing. ShowMachine fills the table, so the resize has to come after it. The height should come from sizeHint(), with the width widened a little to 580. One edge case is a machine with many planes: the dialog grows tall and has no scrollbar to fall back on. If the user shrinks the window, rows could be clipped. That seems acceptable for a simulator with few planes, but it is worth keeping in mind. The rest of the dialog keeps its layout code as it is: the Weights group and the button box that closes on rejected.

A test should check a few things. The buddy of the plane label should be spnPlane_, and the buddy of the speed label should be txtSpeed_. After construction, every row of the planes table should be visible without a vertical scrollbar. The dialog's height should track the number of planes rather than staying at a constant.